The list-print test fixture decides between answering a print dialog and naming a file in "Imprimir em Arquivo" by asking Qt which printers the real machine has. The tests therefore behave differently on a developer box with printers than on a bare build machine. The tests should control which printers the system appears to offer: by default none, and otherwise whatever the test sets up.

Right now PrintTo calls a static SystemHasPrinter, which checks whether QPrinterInfo::availablePrinters() is empty. When it is, PrintTo queues the PDF path on the prompter for the save dialog. When it is not, the run relies on a print dialog being answered OK with a printer writing that file. The branch a test takes thus depends on the host. That is also why the header claims "on a system without a printer" as if this were a property of the environment. CPrintDialog now asks CQlmPrinters::Current() instead of QPrinterInfo, so the tests can substitute the printer list. The fixture should ask the same source. I use this->Printers.Any() in PrintTo, drop SystemHasPrinter, and drop the QPrinterInfo include. The fixture header should say that the system offers no printer unless the test says so through Printers.

I don't keep querying Qt directly. That would let the fixture and the dialog disagree: a test that offers a default printer would still have a file queued, and the queue would go unconsumed. Probably the Printers member lives in a shared base fixture and needs checking there. Tests should pin down both paths. With Printers offering some, the print dialog is shown and no file caption appears. With none, only "Imprimir em Arquivo" is asked.